A CR, LF or TAB inside a receiver or sender text that prints as one label line currently garbles the label. A line break in the receiver's name splits the text into extra lines and pushes the address's last lines, the country among them, off the field. A TAB prints as a box. Each such character should print as a single blank on every one-line label text. The Aztec content and the routing barcode should still carry the values exactly as sent. The two-line receiver info field (RCustID) should keep its line breaks.

Today the mapping's Set and Add helpers pass values straight to TDMDPDLabelPrint::SetText and AddLine. The mapping tests pin down what that produces. SetText splits a text at its line breaks, so the two-line disclaimer puts "Header" and "second line" on separate txtHeader lines, and the receiver contact "a\r\nb" becomes two lines of txtDestContact. AddLine keeps the break inside one entry, so "x\ny" sits as a single line of txtReceiptRecipient with an embedded LF. Either way the printed label goes wrong. Extra lines crowd the fixed-height fields and the country at the bottom of the address drops off, and an embedded break or TAB renders as whatever the printing path makes of a control character.

Every one of these texts is meant to be exactly one label line. The simplest fix is to normalise the value before it reaches the list. I'll add a pure helper, OneLabelLine, that replaces each CR, LF and TAB with one blank. It is one-for-one, so "\r\n" becomes two blanks, which is why the expected text reads "Header  second line". It returns the input untouched when none of those characters occur. Set and Add both go through it, so every list the mapping fills through them gets the same treatment. I could instead collapse a CRLF into one blank or trim the result, but that changes length and meaning for little gain. Keeping it character-for-character is easy to state and to test. I won't touch SetText or AddLine in the print module either, because they serve other callers that may rely on splitting.

One field is the exception. txtDestInfo holds two lines, and RCustID may carry a deliberate break. So that field calls TDMDPDLabelPrint::SetText directly with the raw value, and "c\r\nd" still gives "c" and "d". The Aztec fields are filled through SetField, which I leave alone, so ISO_RecCompName1 keeps "Zeile A\r\nZeile B" and ISO_RecTown keeps the TAB. The routing barcode text is also out of scope. The header doc comment needs to change too: it currently says no value is normalised. It should now say which texts become one line, name RCustID as the exception, and say that Aztec and barcode get the values as sent.

A composed line inherits the replacement as well. PlaceLine builds "FR - 75001 Paris\tCedex", and Add turns it into "FR - 75001 Paris Cedex", so the rule also reaches texts the mapping assembles. The receiver name likewise appears both in txtDestAddress and in the receipt block, and both must show the blanked form.

In the mapping tests, the two-line header case should expect one joined line. The old row "SetListsSplitLinesAddedListsDoNot" becomes a row asserting blanks for both set and added lists, with RCustID keeping its two lines. A dedicated test should check label lines against Aztec values for the same record, so the boundary between blanked and raw is pinned. At the print level, a parameterised test over each one-line field should compare the pdftotext output of a broken value against the same text written with blanks, and confirm the address's last line ("France" by default) still prints.